Cascading a window on the main screen with RepositionWindow does not stagger it below and to the right of the frontmost window of the same class, as the classic Window Manager does. When there is no room left for the offset, the window should go back to the desktop's top left.

The current RepositionWindow test covers centring and alert positions, and the parameter error for a null parent. It says nothing about kWindowCascadeOnMainScreen, so I need to look at how that option is handled now. It probably centres the window or leaves it where it is, instead of offsetting it from the front window of the same class. The wanted rule is this: find the frontmost other window of the same class and place the new window's structure region 20 pixels right of and below that window's structure region. If the result would not fit on the main screen's desktop, fall back to the top left, which is 8 pixels in from the left and 8 below the 22-pixel menu bar.

Each comparison has to use structure bounds, not content bounds, or the offsets drift by the frame size. The window being cascaded must be left out when searching for the front window. The test makes two document windows and cascades the second. It checks for the +20 offset, then moves the first window to 1000,600 so there is no room, cascades again, and expects left 8 and top 30.